The bouncer test installs a fake credential store whose answers are queued on the application object. Nothing removes that store when the test case ends, and an answer still queued at shutdown can run after the test is gone. That makes teardown fragile. The store should answer from the event loop as the real store does. Stopping it should drop any answers not yet delivered, and the test case should uninstall it when it finishes. The ZNC start timeout is also a bare number, and it should be named, with a note saying why it is so long.

Right now `BouncerLogin::read` and `write` hand their callbacks to `QMetaObject::invokeMethod` with `qApp` as the context and a queued connection. `stop()` does nothing. So once a read or write is issued, its `done` callback is tied to the application's lifetime and not to the backend's. `initTestCase` installs the backend through `Settings::setCredentialBackend`, and nothing ever takes it out again. An answer still pending when the backend is stopped or replaced will still fire. It would call into settings code that may have moved on or been torn down, and the same would happen for anything queued late in the run.

I want the answers bound to something the backend owns. I'll keep a `std::unique_ptr<QObject>` as the context for the queued calls, create it lazily the first time an answer is sent, and reset it in `stop()`. Destroying the context QObject makes Qt discard any queued functor calls addressed to it, so stopping the backend drops undelivered answers. This is better than keeping `qApp` and adding a "stopped" flag, because a flag check would still run the lambda after the backend might be gone. Creating the context lazily also means a backend that is stopped and then used again just gets a fresh context. Both read and write go through one small `answer` helper so they behave the same way.

I'll add `cleanupTestCase` to call `Settings::setCredentialBackend(nullptr)`, so the fake store is uninstalled when the test case ends. I expect that call makes Settings stop the old backend, but I still need to check that in the Settings code. The per-test `cleanup()` still calls `tearDown()` as before.

The 60000 ms passed to `znc->start` becomes a named constant at the top of the file, `zncStartTimeoutMs`. Its comment says ZNC loads each of its modules once before it starts, which is slow on a busy machine. The existing test, `ownLinesToTheBouncerAreShownOnceAndLogged`, has to keep passing: registration through the bouncer still needs the server password, which arrives on the next event-loop turn. The main thing to check is that shutdown stays clean with no late callback.